When the usage report summarizes a day and saves it, a disk flush can fail even though the report file is already in place. The other paths that save reports (day, week and month summaries) now treat such a save as done and carry a warning. The usage report counts the day but never tells the user that the data could be lost on power failure. It should report that warning.

Right now aggregate_usage runs summary_jobs::summarize_day for each unsettled day, with fresh_mu guarding the shared state. It fails only when summarize_day returns an error. Since summarize_day now accepts a save that is in place with a failed flush and sets Report::save_warning, the usage path gets a successful Report with the warning attached. The digest is summed and the warning is dropped. The JSON written by write_usage_report has no place for it either, so the user never learns that the day's file might not be durable.

I'll keep one optional string next to the other shared state and fill it under fresh_mu, because days are summarized concurrently. Only the first warning is kept, to match the UsageReport::save_warning comment. One warning is enough to prompt action, and a list would be noise. After the cache store, if the result holds a report, I move the warning into it. I won't fail the report: a day in place counts the same, just as finish_period does for week and month reports. write_usage_report emits "save_warning" as null when it is absent, placed after prices_as_of. The key-order test must gain that key at the end. A further test could force a folder flush failure during aggregation and check that the warning comes through while the day still counts.